In the row-classification helpers, `JeHmat` goes through a small local wrapper, `Text`, which only forwards to `vb::CStr`. The wrapper hides nothing, and it makes readers look up a name that adds no meaning. It should be dropped, with behaviour unchanged, as part of a wider tidy-up.

`JeHmat` treats a row as a fingering row when column B holds any text, or when the cell `kSloupecSmeru` columns to the right reads "Tlak" or "Tah". Both checks convert the cell value to a string through the anonymous-namespace `Text`, which does nothing except call `vb::CStr`. I could instead give `Text` a comment explaining why it exists, but it has no reason to exist. Calling `vb::CStr` directly states the conversion plainly and matches how other code around the project seems to convert cells. I need to check that nothing else in this file still calls `Text` before I delete it.

This is a pure refactor, so existing tests should pass unchanged. The tests worth keeping are the ones that pin down `JeHmat`. It should return true for a non-empty column B. It should return true for an empty B whose cell at offset `kSloupecSmeru` holds exactly "Tlak" or "Tah". It should return false when B is empty and that cell holds any other text.